After `ups-output-cli bind` binds a port to a serial device, it reports nothing about programs that may take hold of that device. ModemManager can probe a USB serial adapter with AT commands and hold the line, and brltty can take a device away from its serial driver. Either one silently breaks UPS communication later. Once a port is bound, `bind` should say which running programs may touch the device. For ModemManager, it should also print the udev rule that keeps ModemManager away, without writing the rule into /etc itself.

RunBind checks the path, resolves a stable name, and may print a line saying the path could name another device once it is plugged in again. Then it returns ExitOk. At that point it has the looked-up device, lookup.Device, but it never asks whether ModemManager or brltty is running and could touch it. The ports listing is gaining that knowledge through Serial::ReadRunningGrabbers and Serial::GrabbersOf, with GrabberNote as the shared wording. Bind should use the same pieces so both commands say the same thing. The ModemManager note in ports already tells the user that bind prints the udev rule, so bind has to actually print it.

I'll add a small PrintGrabbers helper. It reads the running grabbers under options.Root, and for each grabber of the device it prints the GrabberNote. For ModemManager it also asks ModemManagerRule(device) for the rule. The rule may be absent, so the ModemManager note can stand alone. When there is a rule, I print the sentence naming its file and then the rule line, indented. If the rule had to leave out the serial number, a further sentence says that it matches every adapter with the same USB ids, and why. I only print the rule and do not install it, because /etc belongs to the administrator. The helper runs only when lookup.Device is set, since a path with no device present has nothing to check.

Tests should cover bind with ModemManager running and a USB adapter, and check that both the note and the rule line appear. They should also cover a device without a serial number and check the "same USB ids" sentence, and cover brltty, which gets only its note. The exit code should stay ExitOk in every case.